When a transfer finishes normally, its worker thread may still be winding down after the caller already has the reply. If the caller then ends the process, that thread is cut off mid-cleanup. A completed request should return only once its thread has fully ended. Timed-out requests should still return promptly.

Right now `TransferWithDeadline` starts the worker and immediately calls `thread.Reset()`, so it drops the handle and never waits for the thread on any path. For a transfer given up on a timeout, that is intended: the abandoned flag set by `TAbandonOnExit` lets the thread end by itself at its next step or time-out. But when the loop exits because the transfer is done, the worker has probably only signalled `wake` and stored its result. It can still be releasing handles or the shared `transfer` while the caller returns, and a process exit at that moment tears it down partway.

I keep the handle and wait on it with `WaitForSingleObject` only after the loop ends normally. The `Raise` paths inside the loop skip the wait, so timeouts still return at the deadline. The wait comes before the error is rethrown, so failed transfers are also waited for. The wait is `INFINITE`, which assumes the thread ends soon after signalling completion. A test should confirm that a completed request leaves no running thread behind, and that a timeout still returns near its deadline.